Loading a saved pasteboard file whose property list has a dictionary key with an embedded NUL brings the whole app down, because the property-list library aborts when handing such a key over. A file should never be able to crash us. A capture should keep only the pasteboard types we actually use.

Right now PropertyList::forEach walks every key of a dictionary with plist_dict_new_iter and plist_dict_next_item, and it decodes each key strictly as UTF-8. The loader leans on it in two places. It checks that every key of an item and of its dataByType is text, and it builds the PasteboardItem from all types found. The trouble is that the library itself aborts when it hands back a key with an embedded NUL. Strict decoding comes too late to help, so any iteration over untrusted dictionaries is a hazard. Guarding inside next() can't work either, because the abort happens in the call itself.

So I'm dropping iteration altogether: beginIteration, endIteration, next and forEach all go. Dictionaries get read only through value() with known keys. The callers look up a fixed list of the captured types: the UTF-8 and UTF-16 text types, file URL, RTF, PNG and TIFF. The JSON path uses the same list so the two formats agree. Side effects follow from this. Types outside the list are dropped, and an item with non-text keys no longer fails the whole load. In the property-list path, an over-budget data value is now skipped instead of aborting the item. The header comment on value() should explain why lookups are by key only. A test should load a file with a NUL-containing key and expect no crash, with the known types still captured.